When the program is ended from outside (SIGTERM, SIGHUP, a logout) while a command is in a question or dialog, closing the windows pulls the form out from under that command. Ending from outside should abandon uncommitted edits, keep window placement and settings, and exit cleanly from any state.

Right now CMainFrame::CloseWithoutQuestions marks the document as closing and calls OnRecordRefresh on the recipe form's commands to roll back the pending edit. It then runs closeViewsAndDocument, saves placement and syncs the profile. That is fine from an idle event loop. But a termination signal can arrive while a modal question, a lookup, a maintenance dialog or a file dialog is open inside a command's stack. Tearing down the views and document there destroys objects that the suspended command still uses once the nested loop returns. So I don't want to close anything in an orderly way at that moment. The program-level handler should abandon every open database transaction, save the frame's placement, sync the profile, flush and exit immediately. CloseWithoutQuestions then has no caller and goes away, and savePlacement has to become public.

The signal handlers should be installed before the database opens, so that a signal during a start-up message is covered too. A test should start the real program and drive it into each of these states: the save question, the delete question, a start-up message, a lookup, maintenance with a change typed, options, a calculator, and a file dialog. It then signals the process from outside. It should check that the process exits, that the typed change is not committed, and that the settings are written.